Several of the C++ test sources, including the seal/open, escrow cipher, security-steps and key-loading tests, are not laid out the way the project's formatter now lays them out at a 100-column limit. Calls and initializer entries are wrapped early, so running the formatter rewrites them. That adds noise to unrelated changes and can make a format check fail. I want these tests to match the formatter's output exactly, with no change to what any test does, what it asserts, or the messages it streams on failure.

The tests are fine as tests. `SealTest.RefusesWhatItCannotSeal`, `OpeningFailures`, `OpensTheLongestReplyAndEndsTheTextAtItsFirstNul` and `EscrowCipher.MatchesOpensslRc4UnderTheFixedKey` seal, open and compare exactly as they should. The problem is only layout. Many statements are wrapped tighter than the current width allows. `ASSERT_EQ(SealRequestData(gatewayPublic.get(), std::string(1024, 'r'), unused, longEncrypted), 1);` comes to exactly 100 columns with its indent, yet it is split over two lines. The formatter would join it, so every run of the formatter produces churn in files nobody meant to touch.

I am not going to edit these by hand to some look I like. I will apply the formatter's own output, because the goal is for a later formatter run to leave these files alone. That means accepting its choices even where they look a bit odd. In some places it breaks right after the opening parenthesis of `EXPECT_EQ(`, `ASSERT_EQ(` or `ASSERT_TRUE(` and indents the inner call four spaces. The `RunOpenssl` command strings are split so that `dir.path()` lands on its own deeper-indented line after the `+`. A range-for over a braced list breaks after the colon. Tuning the formatter settings to keep the old wrapping would be the other option, but that would move the problem into every other file that already follows the 100-column layout.

Edge cases are about meaning, and there are few. String concatenations such as the openssl command lines must keep the same pieces in the same order, including the quotes around paths. The embedded-NUL literals, `std::string("before\0after", 12)` and `std::string("x\0y", 3)`, must keep their explicit lengths. Rejoining adjacent literals by hand could silently truncate at the NUL, so I will not merge literals at all. The `<< c.plain.size()`, `<< expected` and `<< output` failure messages stay attached to the same assertions. Table entries in the `cases` arrays keep their field order. Only the line break moves, as in "session key item over 136 bytes" and "wrong key phrase".

The same reflow applies beyond this file. `SecurityStepsTest.ARequestAndItsReplyTravelSealedAndSigned` has the same `ASSERT_EQ(SealRequestData(...), 1)` pattern. The key-loading tests have several: the `ReadOnceFile` write check, `KeyPassword.ReadsWhatOpensslEncrypted`'s openssl call, two `EachBrokenFileHasItsCode` cases, and the `mid` list in `IdsThatLeaveTheKeyDirectoryTouchNoFile`. I will run the formatter over all of the tests so they land together rather than piecemeal. Whether non-test sources also drift probably still needs a look.

Nothing functional changes, so no new test is needed. The pin is twofold. First, the existing tests must build and pass unchanged, which shows no token moved. Second, running the formatter in check mode over these files must report nothing to change. Comparing the token stream before and after, ignoring whitespace, would be a cheap extra confirmation that the edit is layout only.